The smart-key editors, such as the one a held look key opens, have white buttons that turn green when focused. Today they have no graphics of their own: the "Delete" button has no bin icon, the look rows have no colour swatch, and the dark back and pager marks are the ones made for dark menus. We want the editors drawn with their own generated graphics, such as a dark bin beside "Delete" and a red, green and blue swatch at the end of each look row. We also want a process-level test that reads the editor back from the panel, so a regression shows up.

The resource generator writes the menus' graphics as 32-bit TGA with straight alpha. It makes the back button's "<" and the pager's margin triangles with fixed inks, kWhite for the chevron and kMidGrey for the triangles, because every menu so far has a dark face. The smart-key editors break that assumption. Their back, look and "Delete" buttons are white and turn green when focused, so a white chevron disappears. The editors also need marks that no existing function draws: a waste bin in the margin left of the "Delete" text, and a look row that ends in a colour swatch. That is the cause of what is missing.

In the generator, I'll pass the ink into back_clear and pager_bg as a parameter instead of adding near-duplicate functions, so the dark and light variants share one shape. I'll draw the bin, sk_delete, in one dark ink, 0xff202020, with white slots cut into the body. Then it reads on both the white face and the green focused face, and the "Delete" button needs only one asset, not a focused and an unfocused pair. The editors' on/off rows need the same tick that option_mark draws, so I'll move it into a tick(canvas&, color) helper and let both callers use it instead of copying the lambda. Every existing call to back_clear and pager_bg must now pass an ink. The old callers pass kWhite and kMidGrey so the dark menus stay as they are. Whatever loads these images on the panel side probably needs the new names registered too. I still need to check how the editor code picks its images.

The test runs the whole program. It creates twelve .cube looks in the simulated sdcard, enough that the editor needs its pager. It configures key 6 as a screen look key on Look01, inserts the card and confirms the mount. A first tap loads the look, which I detect because lut(0) changes, and holding with "press 6" opens the editor.

Timing is the hard part. The editor is drawn asynchronously, so I'll poll with eventually for up to 10000 ms. Each poll takes a screenshot, reads the PNG back and checks three pixels of the "Delete" button at (524, 700), 232 by 50. The top-left and bottom-right corners, just inside the edge, must be grey border (every channel between 0x20 and 0x48), and the pixel at (150, 25) must be white (0xf0 to 0xff). The check also needs a 1280 by 800 image, so a half-written file can't pass. If KT9_GALLERY_DIR is set, the screenshot is copied there for visual review, and that copy happens before the assertion so failures are kept as well.

Once the editor is drawn, the test pins down the new content. The pixel at offset (23, 30) inside "Delete" must be dark (every channel 0x40 or less), which proves the bin is drawn rather than a plain white face. In the first look row at (524, 141), the swatch pixels at x offsets 207 and 217 at row offset 18 must be mostly red and mostly blue, with a high dominant channel and a low opposing one. Reading the swatch as red at the left and blue further right is my assumption about its layout, and I'll need to confirm it against the row graphic.

Finally, the log must contain no "failed to load image", which catches a generated file the panel cannot find. The test then releases the key and finishes, so the configuration is written cleanly. The file's header comment gains a clause about the editor test, and the generator's header now lists the smart-key editors' rows and buttons.